The alias map cannot drop a table key once it has been given an alias. I need to remove a single key so that it no longer resolves. Every other key must keep exactly the alias it already had, and the reverse lookup must keep working, so the aliases already written into a query stay valid.

Today the map only grows. Keys get aliases numbered by a shared counter, and the test already pins how those aliases order as text. In the select builder, each item looks up its alias by the qualified table name just before use. Once keys can be taken out, a lookup that late could return an empty string. So I am having the alias-building step hand back each item's alias in a per-item vector. The item builder then reads it by index. I am also computing the bare column reference once and reusing it instead of rebuilding it. What BuildTableAliases must now fill in still needs a look.

The main risk in removal is renumbering. If the remaining entries got compacted or re-counted, T4 and T10 would silently change names. The test should pin several things. Removing a present key returns true, and a second removal returns false. The removed key neither is contained nor resolves. T4 still gives WOW25 and T10 still gives WOW211. Adding T9 again probably hands back its existing WOW210. Looking up WOW211 by alias still finds T10.